The restart test hand-builds a second-layout beam-state file by cutting bytes out of a current-layout save. The beam-state layout now also carries a line-settings record and a z value in every particle record, so that hand-made file is no longer a true version-2 file. The test needs a faithful older-layout file again.

Today the test reads scratch.#07 and walks five framed records. Each frame is a 4-byte length, the payload, and the length again, so a record takes 8 plus len bytes. It writes 2 into byte 8 and splices out 16 + kStatePlaceBytes + kStateStreamBytes, which drops the place and stream records. That only works while the save holds exactly those records and nothing else. The current layout also has the line-settings record and z at the end of each particle record, and this splice leaves both in, so scratch.#08 would be a broken hybrid. The walk also reads the lengths with memcpy in host byte order.

Rather than patch the offsets here again, I'll call the shared helper testing::beam_state_in_layout(bytes, 2). It reframes every record, writes the version into the mark, drops records 8, 6 and 7, and trims z from each particle record. Every layout test then converts the same way. The helper needs a file with no test particles behind the beam, and I still need to check that scratch.#07 meets that. The restart cases should still give the same results from the second layout as from #07.